Deeply nested YAML, such as megabytes of opening brackets, makes the parser grind for seconds before it refuses the input. The YAML reader should reject text that nests beyond a fixed depth up front, with a clear line-and-column error. Real documents should still pass, including ones whose brackets are only quoted text, comments or block scalars.

Right now the Reader validates UTF-8 and then hands the text straight to libfyaml. Pathological nesting, such as long runs of "[" or "{a: ", chains of "- " or "? ", or ever-deeper indentation, is only refused by the parser itself, and getting there is slow. I want a cheap pre-scan that runs before `make_collecting_diag` and the parser setup. It returns the position where the depth first goes too far, and it produces an error of the form "line:column: YAML nests deeper than N levels". I'm putting the scan in a shared header because the kubeconfig parser needs the same guard, with its own error wording. Tuning a parser option would not help here, because the cost is spent before any refusal happens.

The scanner has to skip brackets inside quotes, comments and block scalars. A quote that appears in the middle of a plain scalar does not open a string. A test should check every nesting style, the exact limit (255 levels pass), a 16 MiB input, and a realistic object that converts without error.